The wrong-guess hint in the Apothecary balancing challenge is only checked against the thermite equation, which has two reactants and two products. Nothing confirms that the hint lands in the right box when an equation has a different shape, such as one reactant and two products. There, a product's box still sits after the three reactant boxes, and a miscount would fill a reactant box or show the wrong coefficient. The hint test should cover such an equation as well. The first wrong guess should still fill exactly one correct box, and later ones should fill nothing more.

Today hintOncePerEquation always loads Thermite. It types "3" into the fixed boxes 0, 1, 3 and 4, and compares against a hard-coded six-entry list with blanks at 2 and 5. The data rows vary only the random fraction, the expected box and the coefficient. That pins down the even choice among four species, but only where the reactants take the first two slots and the products start at box 3. An equation with one reactant leaves boxes 1 and 2 empty. If the species list is indexed by its own position instead of by the box layout, the second species (the first product) would map to box 1, and no current row would catch it. The layout is probably three reactant boxes followed by the products, whatever the equation's reactant count.

I am keeping one test and making the equation and its visible boxes data columns, rather than writing a separate test for each shape. The flow stays the same: load the bank, script the draw, make one wrong check, then verify the remaining guesses, the hint box, the texts and the colours. The thermite rows share one list of boxes. The new row uses "2H2O2 > 2H2O + O2" with boxes 0, 3 and 4. With three species, a fraction of 0.4 picks the second one, so the hint should fill box 3 with "2". The typed threes come from the visible boxes. The expected texts start as BoxCount empty strings, with "3" in each visible box and the hint's coefficient then written over its box, so empty boxes stay blank without listing them by hand.

The new row should show that the hint index skips the empty reactant slots and that the coefficient is the product's own. It should also show that only one box changes, that the guess counter reads "2 guesses remaining", and that every box stays black. The helpers typeBoxes and boxTexts probably already work for any set of boxes, but I still need to check them. If the production mapping is wrong, this row will fail and point to it.